The helper that builds an unsigned 32-bit camera parameter for SET_PARAMETERS is written out twice: once in the Aravis server test and once in the recording bench's Aravis run. The two copies are identical today, but they can drift apart, and any new test that needs to set Width, Height, Exposure or FrameRate would have to copy it a third time. One shared definition should live with the other test-support records, and both current users should rely on it. Their behaviour and the parameters they send must not change.

Right now each of the two files has its own file-local `uint32Parameter(name, value)`. It builds a `tessel::CAMERA_PARAMETER`, copies the name in with `GeneralUtility::CopyStringToCharArray`, sets `dataType` to `ParamTypeUInt32`, and `memcpy`s the four bytes of the value into `p.value`. The server test uses it for Width, Height, Exposure, FrameRate and then the plain exposure. The bench's `runAravisRecording` uses it for Width, Height and FrameRate. Nothing differs between the copies, so the only problem is the duplication.

The `testing_support` namespace already has a header of sample records, SampleRecords.h, which builds tessel recording records for tests. That is the natural home. I'll make the function `inline` there, because the header is included from more than one translation unit. I'll also add `<cstring>` for `std::memcpy` rather than relying on a transitive include. The header probably already reaches `GeneralUtility` and `ParamTypeUInt32` through its tessel includes; I should confirm that when it builds. I could have put the helper next to FakeGvCamera instead, but it is not about the fake camera. It is a tessel record like the others in SampleRecords.

Both callers then include SampleRecords.h, drop their local copy, and call `testing_support::uint32Parameter` explicitly. The bench sits in `recbench`, so the qualification is needed there. In the server test, the initializer-list loop gets reflowed around the longer names. Once the local copies are gone, the bench and the test may no longer need `<cstring>` themselves; I'll check that. No new test is needed because behaviour is unchanged. The existing Aravis server test, which sets parameters and checks the pattern against the plain exposure, already covers the helper end to end.